The station window always lays its tiles out in four columns and has no scrolling. Each tile also keeps one fixed minimum size. That works for a handful of places, but a station with many places, such as 64, either grows taller than the screen or cannot show every tile. At the same time a wide window wastes its width on four columns. The tiles should use as many columns as the window's width holds, stay in place order, and scroll when the rows do not fit. The window itself should keep the size it was given, and the header and totals should stay in view.

Today the window builds a QGridLayout with a fixed four columns, each stretched equally. The tiles sit in that grid as direct children of the window, and every tile has a minimum size of 220 by 150 with large fonts. Nothing scrolls, so the layout can only push the window's minimum height up or squeeze the tiles. The column count does not depend on the width at all. The demo also only ever runs eight simulated keyboards, so the problem never shows.

I plan to put the grid inside a widget that lives in a QScrollArea, with widgetResizable on and a stretch under the grid so the tiles keep their height and the spare space sits below them. The header, totals and state line stay outside the scroll area. I will drop the fixed column count and work out the number of columns on resize: the viewport width divided by the tile's least width plus the spacing, and then lay the tiles out again in place order. I could keep four columns and only add scrolling, but that still wastes a wide screen. A flow layout is another option, but it would mean writing one, and the grid already places the tiles in order. For large stations a tile of 220 by 150 is too big, so from 17 places on the tiles go compact, at 146 by 100, with smaller margins, fonts and bar. A SetCompact on the tile sets all of these in one place, and the constructor calls it as well.

Edge cases: a window narrower than one tile still needs at least one column. The layout must not feed back into the window's size, which is the point of the scroll area. The compact switch should only redo fonts and style sheets when the mode actually changes.

Because the tiles move into the scroll area's inner widget, the test helper Tiles can no longer walk window.children(). It has to search recursively with findChildren<QFrame*> and keep the frames that cast to StationTileWidget. QScrollArea is itself a QFrame, so the cast is what filters it out. The demo gains a way to run N places and take a single screenshot at screen size, so that a large station can be looked at.

The test should pin down several cases. Four places in a 960 by 600 window give four columns with no scrolling. Eight places in the same window also give four columns. Sixty-four places give eight columns at 1280 by 1000 without scrolling, but only four columns at 700 by 600, where they scroll. In each case it should check that the tiles run in reading order and that the window keeps its set size. For the scroll check it should compare the inner widget's height with the viewport's, after a few extra rounds of processEvents, because the scroll area sizes its widget only after the layouts below it have settled.